In this config file's hook editing, install and uninstall each parse the TOML and then check its existing hooks on their own, with the same few lines copied into both. That copying invites drift: a fix to one entry path can miss the other. Both should refuse an unparsable file or unacceptable hooks in exactly the same way, with the same refusal text as today. The parsed table they go on to edit must still know where each value sits in the text.

Today `install` and `uninstall` each call `TomlText::parse` with `where` and return `ConfigEdit::refuse(error)` on failure. Each then builds a `TomlText doc` and calls `checkHooks(*parsed, doc, where)`, refusing with its message if that is non-empty. The two blocks are identical. Another hook-config module already has a helper, `editable`, that does parse-then-check in one place. I want the same shape here: one function that takes the text and `where`, fills a refusal string, and returns the table only when both steps pass. Then `install` and `uninstall` each shrink to a single call and a single refuse.

The subtle part is how that helper returns. The obvious one-liner, `refusal.empty() ? root : std::nullopt`, makes a copy, because the conditional operator on a named local yields a new value rather than moving it. The other module's version is written that way. Per the note I am adding, a copied `toml::table` loses where its values sit in the text. `TomlText doc(text, *parsed)` and every later edit depend on those positions, so a copy would quietly break edits rather than fail loudly. I therefore return `std::nullopt` early and end with a plain `return root;`, so the local is moved. I will add a comment so nobody "simplifies" it back, and I will fix the other module's copy the same way. `checkHooks` gets its own temporary `TomlText` built over the same root, which is fine because it only reads.

Tests should pin three things. Refusals keep their wording for both an unparsable file and a file whose hooks fail the check, through both `install` and `uninstall`. Edits still land at the right place in a file that already holds other hooks, since that is what breaks if positions are lost. And `holdsOurHook` still parses on its own, so its behaviour stays the same.